Debian's dictd packages spell the entries that describe a dictionary in different ways. Some write "00-database-short", some "00databaseshort", and some bodies begin with the headword line that dictfmt writes. When one of these dictionaries is imported, its name and description should come out clean whatever the spelling. That means no repeated headword line and no stray leading blank line or shared indentation. They should be readable as structured data from `zav info --json`. The import summary should say how many lines were about the dictionary and how many were blank, so a user can see nothing was lost.

The current dictd import test covers only one spelling, the hyphenated "00-database-short" and "00-database-info", with hand-written base-64 offsets in the index. It checks that `keys` lists only "word", that the plain `info` output contains "Small Words" somewhere, and that raw page 1 is "A test.". That tells me little about the other spellings real packages use. It also ties the test to the description sitting on a page rather than in a place made for it. The info command is gaining an "about" object in its JSON, filled from `readBookInfo` over `bookInfoFields`, so the test can compare the name and description exactly instead of searching the text output.

I want to turn the test into a table of cases. The first keeps hyphenated names with a plain body whose second line is indented. The second uses "00databaseshort" and "00databaseinfo", and each body starts with its hyphenated headword line and extra indentation, the way dictfmt writes it. The third mixes "00databaseshort" with "00-database-info". Its short text has no newline at all, and its info text starts with an empty line and has no trailing newline. All three must end up as the name "Small Words" and the description "A test.\n  indented". That pins down several things together. The leading headword line is dropped. A leading blank line goes. Indentation shared by all lines is removed while the relative indent of the second line survives. Trailing newlines are trimmed. This probably follows whatever the dictd importer does with the database entries. The TSV importer's `trimmedValue(unescapeField(...))` is the sibling I expect it to match, but the dictd side still needs a look.

Hard-coded offsets would be fragile across three bodies of different lengths. So I compute them with a small lambda that writes dictd's base-64 digits (A–Z, a–z, 0–9, +, /), working from `strlen` of each piece and the total size of the .dict text. That needs <cstring>, plus nlohmann/json for parsing the `--json` output.

The index also ends with an empty line, because the summary now counts blanks, as the TSV reader's `log.blank()` does. I run the import without `--quiet` so stderr carries the summary. I expect "read 5 index lines: kept 1 entries, 3 about the dictionary, skipped 0, 1 blank". The 3 covers short, info and "00databasealphabet". The alphabet entry is about the dictionary but has no field to fill, and it must still not become a key. The exact wording has to match what `ImportLog` prints, which I still need to confirm. I attach `r.err` to the assertions so a mismatch shows the real summary.

Each case reuses the same scratch stem and book path, so every iteration overwrites the previous files. The keys check still runs per case, so a spelling that leaks through as a headword fails it. I stream the case's two entry names into the "about" comparison, so a failure says which spelling broke. I am not checking the plain-text "about the dictionary:" block here. The JSON object is the precise contract, and the text layout is only presentation.